A monitor window gives no control over a serial port's modem lines and cannot show when data arrived. Users need to raise or drop DTR and RTS, send a break, and optionally see the arrival time of received chunks. These commands should be in the main frame and on each monitor window's own toolbar. They should follow the active window, with DTR and RTS ticked to match their current state. On a device without modem lines, such as a pseudo-terminal, the line commands should be disabled. Time stamps should still work there. Clicking these buttons must never send keystrokes to the device.

CMonitorCommands connects the frame's monitor actions to whichever monitor view is active. kMonitorCommands lists the ids it owns. Route forwards a triggered action to a member function of the active CTARVENView. InitActionsConnections routes each command by hand. UpdateActions enables the whole list when a view is active, then sets the check marks for pause, capture, the view modes and the panel. There are no line-signal or time-stamp commands. The view is gaining OnDtr, OnRts, OnBreak, OnTimeStamps, HasLineSignals, IsDtrOn, IsRtsOn and ShowsTimeStamps, and the command table is gaining entries for ID_LINE_DTR, ID_LINE_RTS, ID_LINE_BREAK and ID_VIEW_TIMESTAMP. This class has to wire them in.

The new ids go into kMonitorCommands so they are disabled when no monitor is active. Each monitor window will also carry its own toolbar with these same commands. I want one list of id and handler pairs that both the frame routing and the window toolbar read. That way they cannot drift apart. WindowCommands returns that list as a static, with 0 marking where the toolbar places a separator. InitActionsConnections loops over it, skips the 0 entry, and calls Route for the rest. To keep the pointer-to-member type readable in a public signature, I am naming it Handler and using it in Route as well.

State updates have the same sharing problem. The frame's actions and the window's toolbar actions both need the same enabled and checked logic. So UpdateLineActions is static and takes a lookup from id to QAction. The frame passes its own Action function, and the window will pass one that searches its toolbar.

Order matters inside UpdateActions. The loop over kMonitorCommands enables everything whenever a view exists. UpdateLineActions therefore runs after that loop, so it can disable DTR, RTS and Break again when HasLineSignals is false. That case is a pseudo-terminal, or a link that is not an open serial port.

The edge cases follow from that. With a null view, every line command and the time-stamp command is disabled and unchecked. With a view lacking line signals, DTR and RTS show unchecked rather than a stale state. Time stamps depend only on there being a view. Break is a one-shot action and gets no check state. One thing still needs a look: the early-return branch for a null view unchecks its own list of ids. I should confirm it does not later undo what UpdateLineActions set; it only touches the older ids, so it should be fine.

Tests should cover three things. On a pseudo-terminal, clicking each window toolbar button (time stamp, DTR, RTS, Break) must leave keyboard focus on the terminal and send nothing, because the line commands are disabled there and time stamps do no I/O. Toggling ID_VIEW_TIMESTAMP through the frame action must reach the view. Text and hex copies must be identical with and without stamps, since the arrival times are display only. Elsewhere, the view needs the handlers and the status-bar indicators, and the window needs the toolbar, built through the command table so object names match the ids.